The JSON report only needs the Hosts/Subnets list, but today producing it requires the full results report. That means every table, including the address facts and the frame tables, gets built just so the JSON writer can take the last one. The JSON output should be produced from the list alone. Its content should not change, and the extra work of building unused tables should go away.

Right now ReportJson takes the whole vector from ResultsReport. It returns early when no address is shown or the vector is empty. Otherwise ListLines reads report.back().rows and splits each three-column row's range on " to ". That couples the JSON writer to the report's layout, since it relies on the list being the last table. It also makes callers build AddressFacts and every FrameTables entry, which the JSON never reads. So I'll split list construction out into HostListReport, which returns an optional ReportTable: nullopt when ShownAddress finds nothing, otherwise the HostListTable. ResultsReport will call it first, and it can dereference ShownAddress safely after a non-empty result. It still appends the list last, so its output order stays the same.

ReportJson will take an optional ReportTable, and ListLines will take a single table. The early-return condition becomes no address or no list. I could have kept the vector and searched it by title, but that still builds everything. Callers of ReportJson need updating to pass HostListReport(window), probably with the default line limit, and that needs a look. A test should pin that the JSON before any address holds only input and address. With an address, the "list" array should match the rows ResultsReport produced before.